Writing a drawing's command stream spends too much time turning numbers into text. Each coordinate item goes through to_chars with a 15-digit precision, and the result is built up in temporary strings. A value that needs an exponent is formatted a second time and its digits are reassembled. A drawing writes many thousands of these items, so the cost adds up. I want number and item text produced much more cheaply, with output that stays byte-for-byte what it is today: 15 significant digits, no exponent, no trailing zeros, never "-0", and "0" for non-finite values.

Today format_number asks to_chars for the general form at precision 15. If that text contains an 'e', it asks again for the scientific form at precision 14. It then pulls out the digits and the exponent and rebuilds the number in fixed notation, using trim_zeros and several string concatenations. append_item calls to_chars the same way and falls back to format_number whenever it sees an exponent or "-0". It then adds the blank or relies on the minus sign, and ends with a trailing blank. So every finite item costs at least one precision-driven to_chars call and one string_view check. Many items also build temporary std::strings. The command stream tries to hide this behind a map of formatted items and per-slot hatch caches, which suggests the formatting itself is the bottleneck.

I want to work from the rounded digits directly. decimal_digits gives me, as I use it here, a 15-digit integer, the decimal exponent of the first digit and the sign. I split the integer into a 7-digit high part and an 8-digit low part. I emit those two at a time from a 200-byte table of pairs built by a constexpr lambda. Then I scan back from index 14 to find the last digit that is not a trailing zero. That scan always stops, because a nonzero digit count has at least one nonzero digit.

Drawing coordinates almost always have the point inside the 15 digits. For that case, point from 0 to 13, I copy a fixed 16 bytes of digits, put the '.' after the units digit, and copy another fixed 16 bytes after it. The digit buffer is 32 bytes so the second copy, which starts at most at index 14, never reads past it. Anything written past the real end lies inside the output buffer and is simply not part of the returned range. If last is at or before the point, the number is whole and ends after point+1 characters. A point of 14 or more means the 15 digits followed by point−14 zeros; those zeros belong to the number and are not trimmed. A negative point means "0.", then −point−1 zeros, then the digits up to last. This keeps the old behaviour of writing the rounded digits rather than the binary expansion.

The worst case sets the buffer size. The smallest double needs 323 zeros after "0.", plus a sign and 15 digits, which comes to 341 characters for a number and 343 for an item. Non-finite values give "0". A zero digit count also gives "0", which is how "-0" stays out. In write_item the sign must match: it puts a blank first unless the value is negative and finite. Negative zero is not less than zero, so it gets the blank and "0", the same as before.

Callers have to change with this. format_number and append_item become thin wrappers over writing into a stack buffer. write_item and kLongestItem go into the header so the command stream can write straight into its own buffer. There, I replace the map with a small direct-mapped cache keyed on the value's bits. That makes the hatch slots redundant, so hatch_line can go through the ordinary line path. That path still needs a look to confirm its offsets match dx_ and dy_.

Tests should check the new output against the old output for a wide spread of values. That spread should include integers, short fractions, values like 0.1+0.2 that round to 15 digits, and carries such as 9.999999999999999 becoming "10". It should also cover large magnitudes like 1.23456789012346e20, tiny values down to the smallest denormal at full length, negatives, −0, NaN and infinities, and the exact item spacing.